The autopilot treats the ship as untouchable for its whole invincibility period, so it flies carelessly right up to the moment protection expires and often ends up next to enemies or shots when that happens. It should start flying cautiously in the last few seconds of protection, so it is already safe when it runs out. It should also avoid hugging the bottom edge, where shots are not visible during their final frames.

Right now `Prever_Ameacas` skips threat prediction for `(invencivel_ - 1) * 40` frames whenever `invencivel_ >= 2`. `Avaliar` adds the penalties for unseen entry zones only when `invencivel_ < 2`. Together these mean the planner ignores danger until protection is nearly gone, which is too late to get somewhere safe. I move the cutoff so that protection counts only while `invencivel_ > 3`. At 3 or below, `protegido` becomes 0 and threats are scored from `t = 1`, as if the ship had no shield. `Avaliar` has to switch at the same point, so its condition becomes `invencivel_ <= 3`. Otherwise one function would treat the ship as exposed while the other still treated it as protected.

In that same unprotected branch I add a smaller penalty, `2 * peso`, for `y > 435`, because shots near the bottom edge are unseen for their last frames. It is lighter than the `6 * peso` used for the entry zones, since this is a partial blind spot rather than a spawn area. A test should check that with `invencivel_` at 3 threats are counted from the first frame, while at 4 the first 120 frames are skipped. It should also check that the bottom-edge and entry-zone penalties apply only at 3 or below.